A query whose condition joins per-row tests with "first k" (for example "x > 0 && first 2") cannot be tested row by row as the table is read. Every such query reads and holds all rows before filtering, even though its result depends only on rows seen in order. These conditions should stream too, keep exactly the same rows, and fail on exactly the same errors as the held path.

Today `source` computes `per_row` from `decided_per_row(w)`, and that refuses any positional part. So "n > 0 && first 3" falls back to `rows_for` over rows held. An "and" of value conditions with some "first k" parts keeps the first min-k rows, in table order, for which the value parts hold. I can recognise that shape and get the smallest k as a limit, with UINT64_MAX when there is none. `row_holds` then has to skip the positional kids. Inside `kept` I count the passing rows and drop any that come after the limit. I don't stop the scan at k. Over rows held, the condition is tested on every row, so an error like a divide by zero on a later row must still be raised. The kept lambda therefore keeps calling `row_holds` past k. Only `keep` is forced false there.

Edge cases are "first 0" (keeps nothing but still tests every row) and repeated firsts (the smallest one wins). The streamed-versus-held test can no longer append "&& first 1000" to force holding, because that condition now streams as well. "&& last 1000" does the same job. The test should add the first-k conditions, including one with a failing expression after row k.